Several sources, this registry test among them, have lines longer than the width the project wants to hold to. The formatting is uneven and overlong lines are harder to read and review. The wanted outcome is that these lines wrap consistently within the tighter limit, with no change in behaviour.

The test call to registry.signalErrorResolved passes the domain, an Error built from NSFileProviderErrorDomain with code -1004, and resolved.callback(). It is currently wrapped by aligning the continuation under the opening parenthesis, and the first line runs past the narrower width. Elsewhere the same kind of overflow appears, such as long Error::make calls, enumerator overrides and boolean chains. One-line function bodies such as the FakeSystem destructor and hostID also appear to need their own lines under the target style. The fix here is purely a whitespace change. I put all arguments on one indented line after the opening parenthesis, so the three-argument call stays readable at the new width.

I am not changing any arguments, expectations or error codes, so the test still checks that both recorders receive nullptr and still reads domains.json. Nothing new needs testing. It is enough that the suite builds and passes as before, and probably that a format check over the tree reports no lines left to rewrap.